When the remote registry connection dies or stalls, the applet does not reliably notice. One request can wait far longer than its timeout, because every line of the answer gets a fresh wait, and an answer can grow without bound. Closing a stuck connection can hang for good. The applet should report a broken connection once and return to the local computer.

Today `Call` passes `timeoutMs` separately to `Send` and to each `ReadLine`, and each one builds its own deadline. An answer that trickles in line by line can therefore run far past the limit. `ReadLine` also fails on size only when `pending_` grows past `wire::kMaxLine`, which caps one line but not the whole answer. I will make `Call` compute one `Deadline` and one budget of `wire::kMaxLine` bytes, and pass both down. `ReadLine` takes a line only if its newline lies inside `room`, takes the line plus its end off `room`, and fails once `pending_` reaches `room`. That is simpler than checking a separate total in `Call`.

The applet also needs to learn that the conversation ended without making a request of its own. So I will expose `broken()`, which reads `broken_` under the lock, and make `mutex_` mutable so this works on a const object. The destructor now sends SIGTERM and then waits with a blocking `waitpid`. That never returns if the shell is stopped or ignores SIGTERM, so it should escalate to SIGKILL after one more second. The UI test should kill the child `orvyn-reg` and then query the service. It should check that the failure message appears exactly once and that the system label ends with "(local computer):".